Bots lose loots that are already under way. The loot proposition only applies when the crew's sector is the target sector. A crew's sector is computed from the centre of its units, and that centre drifts when looters stand at a yard's doors or go inside. So from one realisation to the next the crew can seem to be in a street, and the loot stops being offered. The bot then sends the crew back into the sector, or replaces the loot with a move. The loot should stay available to a crew that is looting the sector or standing at the doors of its lootable buildings.

Right now `YBPropositionLoot::CanApply` needs a non-null situation and crew, a sector record for `SectorNumber`, and `crew->Sector == SectorNumber`. `Apply` then adds up `GetMoney()` over the sector's lootable buildings and gives up below 1. The sector check is the weak spot. A crew's sector is whichever sector centre lies nearest its units. Looters work at building doors, and those doors can belong to a neighbouring sector. Members inside a building pull the centre elsewhere too. A loot still under way can therefore look inapplicable, and the search then either tells the crew to walk into the sector and back out, or replaces the loot.

I'll widen `CanApply` in two ways. First, a crew already at work on this loot qualifies whatever its centre says. Second, a crew standing in a sector that holds the door of one of the target sector's lootable buildings with money also qualifies. For the first case I'll add `IsAtWork`. It peeks at the proposition's task and requires four things: the task is a `YBTaskLoot` aimed at `SectorNumber`, the crew's assignment in the current `YBMasterMind` holds that same task, and the task isn't finished. Checking the assignment prevents a stale or foreign task from counting. For the door case, I'll ask the controller for each building's door sector via `GetSector(building)` and compare its ID with `crew->Sector`. Buildings with no money are skipped, so a crew near an empty yard isn't pulled in.

Edge cases need care. `IsAtWork` guards against a null controller. The door loop, however, calls `controller->GetSector` without a null check. That is probably fine because the loop is only reached from a live search, but it is worth a look. The money sum in `Apply` should move to `YBSector::GetLootableMoney` so the logic lives in one place. I need to make sure that helper exists and sums lootable money the same way. The door loop checks `GetMoney() > 0` on its own, while `Apply` still rejects totals below 1.

This alone doesn't stop the best line from picking a different move. The master mind's `InterpretTree` therefore gets a `KeepWork` step. It prefers the child that continues the crew's current move or loot when another line only leads because the search looked deeper. Tests should check several things: a loot under way keeps being chosen when a move elsewhere scores higher one ply deep, a crew heading to a sector of equal worth keeps heading there, and a crew at a building's doors from a neighbouring sector can apply the loot. The loot test's sector fixture has to match.